Restoring a catalogue's leftover unsaved edits at folder opening currently goes through two callbacks that the main window writes for the journal. That makes the window responsible for how recovered edits are replayed. The journal should restore them by itself as ordinary undoable steps, each with its original time, so undo takes them back one by one. If any edit does not fit the catalogue, everything restored so far should be dropped and the user told.

Right now UnsavedJournal::offerRecovery takes a Replay function and a TakeBack function. Main supplies replayRecovered, which turns each RecoveryEntry into a step, and a lambda that sets the undo stack's index to 0 and clears it. So the journal knows about recovery but not about steps. The window carries logic that is really about the journal. I would rather hand the journal the StepHistory and the CatalogueStep::Show callback the window already uses for its own steps. The journal then pushes a new CatalogueStep for each entry with entry.madeAt. On refusal it does setIndex(0) and clear() itself and shows the same message as before. Main keeps only stepShown() to build the Show.

One edge case is the row each step leaves shown. I expect the catalogue's project count after the edit to be LastProject()+1, plus one for an Insert and minus one for a Remove. The edit's position is clamped into that range, and an empty list gives 0. The header drops its std::function include and the RecoveryEntry forward declaration, and it now includes cataloguestep.h. A test should recover a journal and check that undo takes back each edit in turn. It should also feed an edit that doesn't fit and check that the history ends up empty, the journal file stays as it is, and the message appears.